When the grid module is built as a shared library, `TLikeFilter` and its one-instance accessor `LikeFilter()` are not exported. Code outside the library that uses the shared like-filter fails to link. They need to be visible across the library boundary, like the module's other public entry points.

Right now this header declares `TLikeFilter` as a plain class and `LikeFilter()` as a plain free function. The class holds `FieldName` and `Value`. When the grid code goes into its own shared object and symbols are hidden by default, neither one gets exported. Any other module that reaches the single filter instance through `LikeFilter()` then has an unresolved symbol. The same thing is happening across the project: the ClientKit and PrintDesk loaders in grid, and classes in common, data, expr, forms and dialogs, all need their per-library export macro.

I'll include "sw/grid/Export.h" and mark both the class and the accessor with `SW_GRID_EXPORT`, following how the sibling grid headers are being handled. Exporting the whole class is better than exporting single members, because any out-of-line members then come along with it. The inline constexpr operator table and the enum need no export. A useful check is a consumer outside the library that calls `LikeFilter()` and sets `FieldName`. It should link, and it should see the same instance the library itself uses.